When a decoder gets stuck inside the audio thread, it holds the mixer's lock indefinitely. Anything that then touches the mixer from the show (stopping the music, freeing a piece, closing the audio output) blocks behind it. As a result, ending the music, and with it the whole show, can hang for ever. Shutdown must never depend on the audio thread coming back. A stuck audio output should at worst be abandoned, and the show should still end promptly. When the mixer does not answer while opening, that should be reported as an error, not waited on.

Today `MixerOutput::Open` calls `OpenMixer` directly, and `Close` runs `Mix_HaltMusic`, `Mix_SetPostMix`, `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem` on the caller's thread once `holders` drops to zero. Those mixer calls take the audio lock. If a decoder or post-mix effect never returns on the audio thread, the show's thread waits on that lock indefinitely. The player and the music deleter have the same exposure through `Mix_HaltMusic`, `Mix_VolumeMusic`, `Mix_PlayMusic` and `Mix_FreeMusic`.

The code can't interrupt the audio thread, so I can only stop waiting for it. The plan is to send every mixer call through the mixer-calls helper in MixerCalls.h. `CallMixer` takes the calls whose result nobody needs, like the teardown in `Close`. `AskMixer<T>` takes the calls that must report back, and gives an empty optional when the mixer doesn't answer. Because the work may now run on another thread that the caller can abandon, `OpenMixer` can no longer write through the caller's `std::string*`. It returns its error by value instead: empty on success, otherwise the SDL or mixer message.

`Open` then has three outcomes. An answer with an empty string means success. An answer with a message means failure with that message. No answer means failure with "the audio output does not answer". In both failure cases `holders` is not incremented and `open_` stays false. `Close` still decrements `holders` on the caller's thread and hands off the teardown, so it returns even if the mixer is stuck. `bytesPerSecond` probably gets set from the mixer's thread while `CountBytes` and readers elsewhere use it, so it becomes `std::atomic<int>` like `bytesPlayed`.

Outside this file, `MixerMediaPlayer` needs the same routing for volume, play and stop. The music deleter has to move out of line so it can free on the mixer's thread. A piece the mixer is stuck in is then left to the end of the process. The test registers a post-mix effect that blocks the audio thread, then stops and destroys a `MusicController` on a separate thread. It pins down that this finishes within the wait deadline while the audio thread is still held, and only then releases it.